The B-52H situation test, which checks that saved jets bring their cores back at their throttle, does not start from the settings a real start would use. When reading the situation back fails, the assertion also gives no reason. The test should match a real start and say why the read failed.

The test loads the B-52H, saves a situation with dump_prefs and reads it back with grab_prefs. It begins from whatever preferences the fixture leaves in place. A real start takes particular settings, and the situation file holds those settings too. Numbers are now held to their ranges when read, so a situation written from other settings probably fails to read back. The test should set up the same preferences a start does, by calling hard_prefs first, so the saved situation carries values a start would really have.

A bare ASSERT_EQ on grab_prefs reports only the value it returned and that this was not 1. Refused situations say what is wrong through a message box. Streaming host_test_last_message_box() into the failure shows that text. The rest of the test should stay as it is: it still checks that each engine's core comes back at the saved throttle and does not spool up from the start's half throttle.